Each delay line allocates its ring for a fixed 192 kHz, whatever the real sample rate. Its contents are also zeroed up front. When the engine announces a new sample rate, the delay's and chorus's lines should be sized for that rate and left empty. This must happen without touching the audio thread and without losing a working line if allocation fails.

Today CDelai::Init calls ChgtFreq and then loops over lineLeft_ and lineRight_. For each line it calls CGestionFifo::Init with kLineMs and sets the read mode to kModeTruncate. CChorus has the same loop, using kModeSpline. CGestionFifo::Init sizes every ring as maxMs times kMaxSampleRate, whatever the rate passed in. So a delay at 44.1 kHz pays for 192 kHz, and nothing can resize the lines when the rate changes later.

The fifo now sizes its ring from the actual rate, capped at kMaxSampleRate and padded with guard samples. It keeps a ring whose length already matches, and it only swaps buffers after a successful allocation. I split the pair setup into CDelai::InitLignes, which delegates to a shared CGestionFifo::InitPaire. That way Init and a later rate change run the same code, and the chorus drops its duplicate loop. CDelai::Init still returns 1 when a line fails. The header must mark InitLignes as non-audio-thread and state that the settings stay. The echo test should call InitLignes(c.fs) before ChgtFreq and check that the echo lands exactly one delay time after the impulse at each rate.